When a popup menu is open, a screen reader can hear which item is highlighted, but it cannot ask the menu which item is selected. It also cannot move the highlight to another item the way it can with lists and menus in other applications. The menu should answer the standard AT-SPI Selection interface. It should report the highlighted item as the selected child and let a reader select an item, which moves the highlight so the Return key then chooses it. It should also announce when the selection changes. Without this, reader navigation commands that rely on selection do nothing in our menus.

The bridge that answers AT-SPI calls currently serves Accessible, Application, Component, Action, Text and Value. It also answers Properties Get and GetAll for those interfaces. InterfacesOf lists an interface only when the node has something behind it, such as actions, text or a value. Any interface or member the bridge does not serve is left to sd-bus, which answers it as an unknown method. Nothing anywhere speaks org.a11y.atspi.Selection. So a menu level can announce its hot item through state and focus events, but a reader cannot query or change the selection.

I will model this the way Value is modelled. The node base class gets an optional SelectedChildren, which is nullopt when an object's children are not selected among, and a SelectChild(Index, Select). The bridge advertises the interface only when SelectedChildren has a value. For the NSelectedChildren property I add a row to PropertyNames, and the ifaces array in AnswerProperties grows to match. Those two tables are parallel by position, so the new interface must sit in the same slot in both. I considered listing Selection through Actions or a state flag, but a dedicated hook keeps nodes that never select out of it entirely.

AnswerSelection reads the selected indexes once, or an empty vector if there are none. GetSelectedChild maps the nth selected entry to a child index, checks it against Children() and returns a reference. On a bad index it returns a null reference rather than an error. SelectChild and DeselectChild check that the index names a child before calling the node. IsChildSelected just searches the list. DeselectSelectedChild goes from the nth selected entry to the child. ClearSelection deselects each selected child and reports true only if every call succeeded. I evaluate SelectChild before the && so that a single failure does not stop the rest from running. SelectAll is refused with false, because the objects served here select one child at most. Unknown members return 0, as the other handlers do, so sd-bus reports them.

On the menu side, the hot item is the selected one. SelectChild accepts only Select true on a valid, non-line item, and defers the actual SelectItem through RunAccessibleActionLater. The deferral matters because the call happens inside a D-Bus reply, and the menu may have closed by the time it runs. For that reason the item is looked up again through LevelOf and Find. Deselecting is refused, because the hot item is moved, never taken away. That means ClearSelection on a menu returns false, which is honest. The hot-item watcher must now also send a SelectionChanged event on the level, even when no item is hot. That event is a new bus method that sends object:selection-changed.

Edge cases I want handled: negative or out-of-range indexes in all five indexed calls, and a selected index that no longer matches Children(). The second can happen if the children list was rebuilt, which isChild guards against. Properties for Selection must return false for any name other than NSelectedChildren, so GetAll and Get stay consistent.

The test opens the demo's system menu with alt+space and presses Down, so Restore is hot. It then checks that the menu lists Selection, that selecting Maximize returns true and moves the selection there, and that IsChildSelected agrees. It also expects at least one selection-changed event from a menu role. Finally it presses Return and checks that the frame becomes 1280 wide, which proves the reader's selection is what the key chose.